When a jar download resumes a kept part, the server answers the range request with a 200, and the connection then drops, the bytes that did arrive are thrown away and the run fails. The download should go on from what arrived.

Today, after a cut attempt, TJarDownload retries once more only if the file on disk grew past the kept part (now > kept) and stays within the expected size. When a range request gets a plain 200, the file restarts from zero. A cut after kSize/4 of a half-kept file then leaves now below kept, so no retry happens, even though the server delivered bytes. Comparing sizes is the wrong test. What matters is whether this attempt brought anything. So I snapshot result_.bytes before each attempt, and I retry only if it grew and the file is non-empty. The one-retry limit and the upper size bound stay as they are. With the looser rule, a stop the launcher asked for (EAbort) must not turn into another request, so I add an IsStop check as well.

The test case starts from half kept. The range request gets a 200 that is cut after kSize/4, and the follow-up answers with the rest. I pin that the second request asks for "bytes=kSize/4-" with kTag as validator and that the kept offset ends at kSize/4.